Waiting on a database job's future (for example calling result() on a count query while a large catalog replacement is still queued) can make the waiting thread run a not-yet-started job itself. That puts a second thread on the single database connection. Jobs must always run, in order, on the worker.

Today AppDatabase::run hands each job to QtConcurrent::run on m_pool. A QtConcurrent future has a known behaviour: if a thread blocks on it through waitForFinished or result while the task has not started, it may take the task and run it inline. In the test case, the caller queues a big replaceCatalogForSource and then blocks on getCatalogCounts. The count job can get pulled onto the caller's thread and touch m_connection while the worker is still writing. That breaks the one-thread-per-connection rule, and the count may also come back before the replacement lands. I build the future from a shared QPromise instead and push a plain runnable with m_pool.start. Waiting on that future only blocks; it never steals the job. Exceptions have to be forwarded through setException, and void results need a separate branch.

The test queues 30000 live channels and then waits on the counts. It should pin down that the count sees all 30000 rows and that the replacement future is already finished by then. That proves the count ran after the replacement on the worker rather than early on the waiting thread.